Each FileSystem's opened drive roots are kept in a process-wide registry keyed by the object's address. Every drive lookup takes a global lock, and the entry lives apart from the object it belongs to, so the destructor has to remember to remove it. The cached roots should belong to the FileSystem itself: created with it, released with it, and looked up without touching shared global state. Path resolution should behave exactly as it does now.

Today `PathResolver::drive` calls `cacheFor(&m_fs)`. That takes `g_cachesMutex`, finds or creates a `DriveCache` in a static `unordered_map` keyed by `const FileSystem*`, and returns a reference. `~FileSystem` calls `dropCache(this)` to erase it. So every resolution pays for a process-wide lock before it reaches the per-cache `cache.mutex`. The cache's lifetime also depends on an address and a destructor hook, not on ownership. A moved-to object would start an empty cache under its new address, and a forgotten erase would leak open descriptors. I'll give `FileSystem` a `std::unique_ptr<host::DriveCache>` built in its constructor, and have `drive` dereference it directly. The per-cache mutex and the lazy open on `handle.fd < 0` stay as they are. The registry, `cacheFor` and `dropCache` all go, including `dropCache`'s declaration in the internal header.

The public header only needs forward declarations of `host::DriveCache` and `host::PathResolver`, plus a friend declaration so the resolver can reach the private member. Because `DriveCache` is incomplete there, `~FileSystem` must stay defined out of line in this file, where the type is complete. `= default` there is enough, and `DriveCache`'s own destructor probably closes the descriptors. Holding a `unique_ptr` makes `FileSystem` non-copyable, so I need to check that no caller copies one. A test should check three things: two `FileSystem` objects keep independent root descriptors, repeated `drive` calls reuse the same descriptor, and destroying an object and building a new one never hands back stale handles.